Printing the privacy consent does not take the client the user picked. It reads from a client table kept open for the whole session, so the sheet carries whichever row that table happens to be on. That may be the first client, or a row someone else has since changed. The company header lines come from a similar long-lived copy as well. Printing should work on a client given by its key, using that client's current stored data. If the client no longer exists, the user should be told so plainly. The company header should also be read fresh, and any missing header lines left out.

Today `PrintPrivacyConsent()` takes no argument. It reads `RagioneSociale`, `Cognome` and `Nome` from `Session().Clients` and gets the header by calling `MoveFirst` on `Session().CompanyHeader` and then reading columns through `columnText`. The tests match that design. `openSession` inserts the clients and then opens both recordsets with `OpenTable`, the clients sorted by "Cognome, Nome". So every privacy test prints the client that sorts first, and the sheet test with no header simply replaces `Session().CompanyHeader` with an empty `DbRecordset`.

The weakness is that the printed client is whatever a shared cursor points at, not what the user chose. The client window is moving to showing a single row bound by key. It no longer calls `FindClient` on open and it refreshes when `TableChanges` reports `CLIENTI`. Once that is done, nothing keeps `Session().Clients` aligned with the form. A session-wide copy of the header can also go stale. One option is to keep the shared recordset and reposition it before each print. I prefer not to, because it keeps the hidden coupling between the window and the printer, and the data could still be stale. Instead I pass the client's key in. `PrintPrivacyConsent` will open that one row by the hidden key column, and the header will come from `ReadCompanyHeader()`, which reads from the database at print time.

That gives a new outcome to cover. If the key matches no row, the function returns `PrivacyOutcome::NoClient` before it reads any name. The checks that follow stay in the same order: no company name and no surname gives `NoName`, and an archive that cannot be written gives `NotMade`. Header columns without a value print as empty text. This matches what the removed `columnText` did and now applies to a header map.

In the tests, `openSession` no longer needs to open any session recordset. Instead it records in `m_client` the `ID_RIGA` value of each row it adds, so it ends up holding the last client's key. The privacy tests pass that key in. The header test can no longer empty a recordset, so it empties the table itself with `DELETE FROM intesta`. It then checks that the sheet still prints with no header block, which is the real case of a missing header. The vehicle sheet probably reads its header the same fresh way now, since nothing opens `Session().CompanyHeader` any more. I still need to confirm that in the sheet code.

The main thing the tests must pin down is that the key decides which client is printed, not position or sort order. So `privacyForm` gets a second client, "AUTO ALBERTI SPA" with surname ALBERTI, placed ahead of BIANCHI. That client would sort first and used to be the one printed. The existing expectations for BIANCHI's lines then prove that the key chose the row. The header comment changes to say it is the company whose key is given, not the first client.

`privacyNotMade` keeps its `NoName` and `NotMade` checks and gains a `NoClient` check with `m_client.toInt() + 1`. That works if keys of new rows go up, so one past the last key matches no row; I believe the fresh SQLite dealer database assigns keys that way. The `NotMade` case must still leave the viewer unopened and the archive folder empty.